One test support file currently holds the fake shell services, the text-file read/write helpers and the silent-WAV writer. Any test that needs one of these gets all of them, and their headers come along too. I want the helpers split so each test includes only what it uses. The plain text-file helpers should sit with the general test support, next to the private-home fixture. Test behaviour must not change, and the suites should be easier to build and keep up.

Today this file defines the TFakeShellServices methods. ShowMessage records the message and AskYesNo logs each question, then answers from the Answers queue, or false when the queue is empty. ChooseFilesToOpen counts the dialogs and keeps the last filters, and Notify stores "title: text". OpenUrl and PowerOff record their calls, ChooseOutputFolder returns ChosenFolder, and PowerOff always returns true. The same file also holds ReadTextFile, WriteTextFile and WriteSilentWav with its PutLE helper. Tests reach all of this through one header, and that header probably also supplies gtest and core headers they never ask for. I will take the fake's definitions out of this file so they can live in their own unit. ReadTextFile and WriteTextFile move next to TPrivateHome in the general support, which then needs <fstream> and <sstream>. I keep their bodies exactly as they are, and only WriteSilentWav and its PutLE helper stay here. Moving code is better than wrapping it or forwarding to it, because then each helper is defined in exactly one place.

The tests that included the old header now include the fake and the general support directly. They also include <gtest/gtest.h> themselves rather than getting it from another header. The profiles end-to-end test can read the catalogue from the build's TARNEL_DATA_DIR path instead of TGlobalObject::ShippedDataFolder and stop including core/GlobalObject.h. I still need to check that the build defines that macro for the test target. A full build and test run should confirm three things: nothing is defined twice, no test loses a helper it relied on, and the fake still behaves the same.